The library keeps its mutable process-wide state in scattered globals: `hooks` and `operations` are defined in this file and declared extern in the hooks header, while other sources reach into `internal.h` for everything. I want the library's state gathered in one place that each source includes explicitly, so that it is clear who owns what and the headers stop exposing raw globals. Behaviour must not change. Host-set reporters, random sources and the exit-on-shortage flag keep working, and operations still report ENOMEM as before.

Today this file defines the globals `Hooks hooks` and `Operations operations`, and the header exports both with extern declarations. `say`, `draw_number` and the `tagdb_set_*` setters read and write `hooks` directly. The `Operation` guard is written inline in the header. Its constructor increments `operations.depth`, and when depth was zero it clears `short_of_memory`. `short_of_memory()` and `result()` read the same global. Because of those inline bodies, every includer of the header has to see the global. Other sources depend on a catch-all `internal.h` as well.

My plan is to move the state into a single `lib` object declared in `state.h`, with members such as `lib.hooks`, `lib.operations` and `lib.named`. The definitions here go away, and every access becomes `lib.hooks.…` or `lib.operations.…`. I also move the `Operation` member bodies out of the header and into this file. The header then needs only the struct layouts and never touches `lib`, so it stays free of the state dependency. The alternative is to keep the inline bodies and have the header include `state.h`. That would pull the whole state into every includer and bring the coupling back. The logic of the bodies stays as it is: the reset happens only at the outermost depth, and `result` sets errno to ENOMEM and returns -1 when memory ran short. I add a short comment in the header saying that `short_of_memory` reflects nested callers too.

Other sources have to include `state.h` and switch to `lib.operations`. One such place is the walker's short-of-memory check. I still need to confirm that `lib` is defined exactly once somewhere. Tests should pin down a few things. A reporter set by the host receives the messages and its arg. Clearing the reporter also clears the arg. A host random source is masked to 31 bits. A nested `Operation` does not reset the shortage flag of its outer operation. `result` returns -1 with ENOMEM after a shortage and returns the value otherwise.